The table-rules test file, like the rule, operation and message sources beside it, is formatted by hand and inconsistently. Many lines run past the project's column limit. Short structs, functions, loops and case bodies are squeezed onto one line in some places and spread out in others, and trailing comments drift out of alignment. This makes the file hard to read and to review, and every later edit invites whitespace noise. I want these files to follow one mechanical style throughout, with no change to what the code or the tests do.

Today the test file defines each table-driven `Case` struct inline on one line, such as `struct Case { const char* pattern; int s; int f; const char* refusal; Marks range; };`. It writes `titleOf` as a one-line function and runs single-statement `for` loops with their `EXPECT_EQ` on the same line. Several message literals in `EveryMessageReadsExactly` run well past the width the rest of the project keeps to. The case tables pad their columns by hand, and some trailing comments in `DeletionCheck` and `InsertionCheck` carry extra spaces while others do not. The sibling sources have the same habits: one-line `case` labels in `patternOf`, `deletionError`, `insertionError` and `fitsKinds`, one-line loops in `KindMap::of`, `brokenRule` and `renumber`, and a flush-left `protected:` in the `TableOps` fixture.

Nothing here is broken. The cost is readability, plus noisy reviews whenever someone re-wraps by hand. The right fix is to apply the formatter's rules uniformly rather than hand-edit a few lines. Otherwise the next change just brings the drift back. So I reformat this file with the same settings as the other files in the same change: column limit, no short blocks, loops or case labels on a single line, four-space indent, and the access specifier at a half indent.

The one place where a purely mechanical reflow could change behaviour is string literals. `EveryMessageReadsExactly` compares message text exactly, including `\r\n` separators and the odd double space in "segmnets =  500". When a literal is split into two adjacent literals, the concatenation must reproduce the original byte for byte. The trailing space has to stay on the first piece, as in "a Supplemental " followed by "Command segment.", and "between two " followed by "Biofeedback control\r\n". I check each split for exactly that. The expected strings keep their existing spellings ("segmnets", "Supplementary Command" against "supplemental command") because they mirror the production messages. This work is not the place to touch wording.

The other edge cases are cosmetic but worth a glance. Where the `Case` arrays have several entries per row, the aligned columns must still line up after re-padding. In `SegmentBoundariesKeepTheCurrentMarkForValuesOutsideTheTable`, the "halves to even" comment must stay attached to the entry it describes. In `InsertionCheck`, the two comments after the clipboard case realign to its column, but none of them may move onto a different case. The loops that lose their one-line form keep their `<< c.pattern` and `<< c.s << "," << c.f` diagnostics intact.

Beyond this file, the same pass has to cover the other table files so the style is consistent: the table operation tests with the `TableOps` fixture, the rules and messages source, and the table operations source with `rewriteFailed`, `renumber` and `fitsKinds`. Any other file under the same formatter probably needs the same run, and that still needs a look across the project so the style does not stop at these four.

For verification, the existing tests are the pin. Every test in this file and in the operation tests should pass unchanged, since no expectation value, case or assertion moves. `EveryMessageReadsExactly` in particular confirms that every split literal still matches the production text exactly. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.